The system colour and metrics tests restate constant tables entry by entry. One test only lists what GetSysColor returns for several colour indices, and the screen-size test also checks fixed values such as caption height, frame width and scrollbar width. These checks copy the tables instead of testing behaviour, and they have to be edited every time a table value changes. Keep the checks that matter: GetSysColor returns 0 for an index out of range, GetSystemMetrics returns 0 for an unknown index, and brushes and the index-plus-one fill work. Drop the value listings.

Right now the SystemColors group starts with ClassicValues. It compares GetSysColor for COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_HIGHLIGHT, COLOR_WINDOW, COLOR_INFOBK and COLOR_ACTIVECAPTION against literal RGB values. It also checks that -1 and kSysColorCount both give 0. FollowTheScreenSize does the same for metrics: it asserts SM_CYCAPTION is 19, SM_CXFRAME 4, SM_CXEDGE 2, and SM_CXVSCROLL and SM_CXSMICON 16. The first set of checks mirrors the colour table line for line, and the second set has nothing to do with the screen size the test is named after.

Only two of those assertions describe behaviour rather than data: the out-of-range handling at -1 and at kSysColorCount. Those are boundary cases of the lookup, so I keep them and move them into BrushesAndIndexPlusOneFill. That test already handles the system colour machinery through GetSysColorBrush and FillRect. I could keep a slimmed ClassicValues with just the two bounds, but a separate test for two lines is little better than merging. This matches how I'm folding small tests together elsewhere in the suite.

Two values stay pinned indirectly. The brush test still expects lbColor to be RGB(192, 192, 192) for the COLOR_BTNFACE brush, and a fill with COLOR_HIGHLIGHT + 1 to paint RGB(0, 0, 128). So the classic face and highlight colours are still covered through the paths that use them. The control and paint tests compare pixels against GetSysColor(...) rather than literals, so they do not depend on the removed listings. For metrics, GetSystemMetrics(12345) returning 0 stays, along with the SystemParametersInfo failures for a null pointer and for an unknown action 0x7777. The work-area check that follows SetScreenSize also stays.

I need to confirm that nothing else in the tests relied on ClassicValues existing, such as a filter in a build script. Those other checks should then cover: the colour lookup rejects both ends of the range with 0, stock brushes carry the right colour and cannot be deleted, and the work area follows the screen size. None of them should re-list the tables.